Placing items on the card precisely is hard today. When I drag or stretch an item there is nothing to line it up with the edges and centres of the other items or of the card. The only fine movement is the mouse, and there are no commands to align, distribute or centre a selection. I want three things. A drag should catch onto nearby edges and centres and show the line it caught, with Alt turning that off. Alt+arrow should nudge the selection one pixel, and Alt+Shift+arrow ten, with a row of nudges undoing as one step. Align, distribute and centre-on-card commands should appear in the Arrange menu and on the panels.

Today a drag in `DesignEditor` works from the grid-snapped pointer alone. `dragTo(at, final)` builds a `DragInput`, moves every record from its snapshot, and then repaints through `showDragged`. The raw pointer position is thrown away in `move` and `release`, so nothing downstream could pull the drag onto a neighbour's edge even if it knew where the edges were. Of the unit count, `commands()` only reports whether two or more units are selected. That is not enough for distribute, which needs three. I will compute the unit count once and derive `twoOrMoreUnits` and `threeOrMoreUnits` from it.

For the guides, I will collect the targets once, in `startDrag`, using `guideTargets` over the design and the card's extent. Doing it per move would be wasteful, and the other items do not move during a drag. I skip this for the rotation dots, because lining up makes no sense while turning, and I honour `toolSettings().smartGuides`. I will split `dragTo` in two. It keeps the pointer bookkeeping, and a new `applyDrag` moves the records. Between them, `guideDrag` can adjust the `DragInput` from the raw point and note which lines, `lineX` and `lineY`, to show. Both are cleared every time so stale lines never linger. The raw point becomes an optional parameter with a default, so callers without one, such as paste placement, keep working unchanged. It is also stored in `m_drag->raw`. The early-out must then compare `raw` as well: the snapped pointer can stay the same while the raw one crosses a guide threshold. Alt resets `m_drag->guides` in both `move` and `release`, so releasing with Alt held does not snap at the last moment.

The guide lines run across the whole canvas, beyond the drag's touched extent, so they need their own save-under patches. They go on after the sketches in `showDragged` and must come off first, before the sketch patches are restored, otherwise the restored pixels would underlap the lines. `finishDrag` removes them before the handles come off. When the view is zoomed or scrolled, `followView` must invalidate those patches, because the saved pixels no longer match. It must also remap `raw` the same way it remaps `pointer`. `abandonPointer` invalidates them too. `endGesture` passes the stored raw point through so that an interrupted drag lands where the guides had it.

For nudging, `key` catches arrows when the modifiers, with the keypad flag stripped, are exactly Alt or Alt+Shift, and the user is not typing. Any other key ends the nudge run, so the next nudge starts a new undo step. Lone modifier presses must not end it, since Alt is pressed again for every nudge in a run. A pointer press also ends the run, so I reset `m_nudgeRun` in `press`.

The arrange commands themselves belong in `arrangeSelection`, working on whole units and making one step, or none when nothing would move. The header gains the Arrange and SmartGuides includes and the new declarations.

Tests should pin down several things. During a guided drag, magenta line pixels cover at least the canvas height. After release no line pixels remain. The dropped item sits with its left, centre or right on a guide target and not where the raw pointer put it. The result matches a full repaint, and so do nudges over a shadowed item. On the UI side, menu actions and panel links should be enabled according to the unit count, and each arrange command should make exactly one edit step.